Command exchanges on a serial port always end a reply only once the line has gone quiet. That makes every exchange wait out the silence, even when the modem has already sent its final OK line. Users want an opt-in "nkq --quick" mode that ends a reply as soon as the OK line arrives. The quiet-line behaviour stays the default, and the option must also apply when nkq works on several ports at once.

Today the port class has no record of how a reply should end. The exchange code can only poll BytesWaiting or read with the configured timeouts, so it has no way to know that a front end asked for the faster rule. In the multi-port runner, each TComPort is built inside RunOnePort, and only the name and trace are passed in. Nothing else could carry a --quick choice down to the port. I am putting the rule on the port itself, as a ReplyEnd value that defaults to WhenQuiet and has a getter and setter. Because it lives on the port, every exchange that already receives the port reads it without any signature changes. RunWithPort sets AtOkLine when setup.quick is true. To stop early on an OK line, the exchange also needs to block until input arrives, without busy-polling BytesWaiting. So I am adding WaitForInput(timeout). It wraps the device's WaitReadable with a Deadline and returns true unless the wait timed out. A hang-up also counts as true, so the following read reports it.

A missing device throws EComPort with kComReadFailed, like the other guarded calls. The exchange code that reads GetReplyEnd and stops at the OK line is a separate piece of work, and so is the single-port nkq front end; both still need a look. Tests should check three things. The default stays WhenQuiet. WaitForInput returns false on timeout and true on data or hang-up. With quick set, the port that RunWithPort builds carries AtOkLine.